Some statements capture a body that runs over several lines, such as macro, repeat and loop bodies. Nothing checks that such a body ends in the same text it began in. A body opened inside an included file or an expanded macro can therefore close in an outer text, and vice versa. The parser needs a way to ask which buffer is being scanned, and to tell two scans apart even if they share the same text and length. Other fixes belong here too. Hitting the nesting-depth limit should abort the whole run, not just one level. `<` and `>` should be plain characters in two more parser modes.

Parse_Buffer is reentrant. Token handlers that include files or expand macros call it again, and it tracks only Parse_Depth. Nothing records which text the scanner is working through, so code above the scanner cannot compare where a captured body started with where its terminator turns up. I'll keep a file-local current buffer holding text, length and a serial. I set it just before Scan and restore the previous one after the end-of-text handling, so the final Word_Out still sees the inner buffer. Outside any scan the text is nullptr. I'll expose it through a small accessor next to Scanner_Set_Sink.

The serial matters because pointer and length alone are not enough. The same macro text can be scanned twice in a row, and a freed buffer's address can come back. A counter bumped on every call gives each scan its own identity for the run. I'll use save and restore rather than a stack tied to Parse_Depth. Each call already nests strictly, and keeping the saved value in a local costs nothing. At the depth-overflow branch no buffer is set at all, so nothing needs restoring there.

The overflow branch now only reports an error, and the outer levels keep scanning. I'll bump Diag.Stop_Flag so every level unwinds at once. The existing DepthLimit test should still hold, and it's worth checking. Angle_Is_Ordinary gains modes 55 and 58. What those modes are still needs a look to confirm they should treat angle brackets as plain text. A test should record the current buffer from each word while a word triggers a nested scan. The outer words share one serial, and the nested words get another with the inner length. The outer serial comes back after the nested scan, and the text is nullptr once everything returns.